When a periodic save fails, for example on a full disk, the server tries again at every frame and writes an error line each time, so the log floods. Nothing shows the failure on the monitoring endpoint, and there is no log line when saving recovers. At stop, the final save is tried only once. The process exits 0 even when changes were lost. Operators need a failed stop to end with a distinct exit code and a line naming the accounts that were not written. They also want a `--backup FILE` copy of the account store that works while the server runs, plus periodic copies when the settings ask for them.

Today the whole orderly stop lives in the destructor of TMorvane: it closes the services, saves and frees the world. main then resets the pointer and returns 0. A destructor cannot report anything, which is why a failed final save is invisible to whatever supervises the process. I am moving the stop into a Shutdown method that returns whether everything was written. main calls it before the reset and returns kExitNotSaved (74, EX_IOERR) when it reports false. The destructor still runs Shutdown when nobody called it, guarded by an FShutDown flag, so an owner that only destroys the object still gets a save, and a second call does nothing.

The flood comes from PeriodicSave. On failure it deliberately leaves FSaveTimeBasis alone, so the elapsed time is still past SaveInterval on the next frame and the save starts again at once. I now move the basis to the current time whenever a finished save is collected, success or failure. The wait before the next attempt becomes kSaveRetryPause (10 s) while a failure is recorded, and SaveInterval otherwise. The alternative was to throttle only the log line, but that keeps hammering a disk that is full.

The failure state needs a home the monitor can read, so I am adding a TSaveStatus member. Failed records the message and the wall-clock time. Succeeded hands back the ended failure, with its start and number of passes, so the frame loop can log the recovery with a local timestamp. TMonitorSources gains a reference to this status, and the snapshot gets an optional SaveFailure. Everything that builds TMonitorSources has to pass the new field, and that still needs a check across the project.

FinalSave tries up to kFinalSaveAttempts (5) times. The pauses start at kFinalSavePause (1 s) and double, so the four waits add up to about 15 s, well inside a service manager's 90 s stop timeout. If the last attempt fails, the log should say how many accounts are unwritten and name the first few by ID. The IDs probably have to come from the account persistence layer. StartBackups begins the periodic copies after the save basis is set in Run, and the frame loop polls them.

Tests should pin down several behaviours. A failing periodic save is retried only after the retry pause, not on the next frame. A later success clears the status and logs the recovery. The monitor snapshot carries the failure while it lasts. Shutdown returns false after every attempt fails, makes exactly the configured number of attempts, and leads main to exit with 74. Destroying the server without calling Shutdown still saves, and calling Shutdown twice saves only once.